The test fixture's helpers curkewen() and curword() have unclear names that don't match the engine methods they wrap, currentLesson() and currentItem(). Test authors have to translate between the two. The helpers should carry the engine's names so assertions read plainly across every test file.

The fixture defines curkewen() and curword() as one-line wrappers that return engine.currentLesson() and engine.currentItem(). The names are unclear. Every other accessor in the fixture, such as meaning(), english() and answer(), mirrors the engine, so these two stand out. Assertions like EXPECT_EQ(curword(), 3) force the reader to map each helper back to its engine method.

I'll rename the helpers to currentLesson() and currentItem() so they match the engine. The other option is to drop them and call engine.currentItem() directly. Renaming keeps assertions as short as the neighbouring accessors, so I prefer it. The rename has to reach every caller: the item display, settings, cursor and lesson list tests, and probably others that still need a grep. No behaviour changes, so the expected values in the assertions stay the same and a clean build with passing tests is enough to confirm the rename.